The property editor holds numbers and texts to limits unevenly. Whole numbers are always checked against their range, decimal numbers are never checked, and a text can be any length. A property should be able to declare limits, and only then should the dialog enforce them. An out-of-range number or an over-long text is refused with a message naming the allowed range or length, and the old value stays. Without declared limits, the typed value is taken as it is. I also want the colour popup's layout checked: "Automatic" above the swatches and "More Colors..." below.

In CPropEditDlg::ExchangeNumber the int branch static_casts m_current to CPropInt and runs DDV_MinMaxInt on every save. The long branch static_casts to CPropLong and runs DDV_MinMaxLong whenever the typed value differs from m_edited. The double branch only does DDX_Text and never checks anything. ExchangeText hands the string to the property's Validate and never looks at length. So only longs and ints are refused today, and unbounded longs pass only because CPropLong defaults m_lower and m_upper to the full LONG range. There is no explicit sense of "this property has limits", and CPropDbl has no bounds to check.

I will give the shared base a single m_limits flag. Longs and doubles then get a small template, CPropRanged<T>, that holds m_lower and m_upper and whose SetLimits sets the bounds and raises the flag. CPropLong keeps its full-range defaults, so Limit and SetRange behave as before. In the dialog, one "check" condition (saving and m_limits set) gates all three numeric branches, and a DDV_MaxChars call covers CPropStr when its flag is up. I switch the casts to dynamic_cast so that a property whose kind does not match its class is skipped rather than misread. Putting the flag on the property is better than inferring limits from non-default bounds. It says what was meant, and it works for doubles, which have no natural sentinel.

One consequence needs a look. Ints are now checked only when m_limits is set. Any CPropInt that relies on its bounds has to raise the flag wherever those bounds are set, or it silently stops being checked.

Edge cases start with the long rule: an unchanged value that lies outside the range must still pass, because the object may have been given that value some other way. A value exactly on the upper bound must be accepted. A refused value must not reach the field, so GetValueText still shows the old content.

The test loops over longs, doubles and texts, each with the limit on and off. Out-of-range input (200000, 3.5, and "longer" against four characters) must be refused with exactly one message box and no store when limited, and taken as typed when not. It checks the texts "Please enter an integer between -100 and 100000.", "Please enter a number between 0.5 and 2.5." and "Please enter no more than 4 characters.". A boundary long of 100000 is taken in both modes.

A second test pins down the colour popup from ShowColourPopup: GetExtraText is "Automatic", and GetTextEntries holds the single entry "More Colors...". The popup has to be found among the visible top-level windows before any events are pumped. The offscreen platform gives it no focus, so it would close once events run. The test then closes it with Escape and pumps events.